Which members each mutex protects is written down only in comments, or not at all, so nothing catches an unlocked read or write of shared state. Each class's locking should be written in a form the compiler checks, so such mistakes fail the build.

This class holds a plain std::mutex next to a deque of Waiting entries and a turnPosted_ flag. Both are shared between callers and runTurn. postTurnLocked expects the caller to hold the lock already, but only the "Locked" suffix says so. Clang's thread-safety analysis can check this, but only if the mutex type is annotated as a capability. std::mutex is not, so I switch to the project's annotated Mutex from ThreadSafety.h and drop the <mutex> include. I mark waiting_ and turnPosted_ as guarded by mutex_ and postTurnLocked as requiring it. runTurn takes the lock itself, so it gets no annotation.

The same conversion goes across the other headers so that the checks are consistent. The .cpp probably still locks with std::lock_guard<std::mutex>, and that needs a look: it has to switch to the lock type that goes with Mutex, or the analysis will flag every access. A clang build with -Wthread-safety should be clean. Existing tests should pass unchanged.